LoadState is documented as written only under the engine mutex, and test builds are about to enforce this in every setter. The ProgramStepsDelegate tests set the function mode, current range and voltage range on their own LoadState directly, without that lock. Those tests need to keep passing once the check is on.

In the delegate tests, open() sets mode, selected current range and voltage range on m_state straight from the test thread. slewRateEditorFollowsCurrentRange switches the current range to LOW between two edits, also without a lock. The LoadState contract says every field is written under engineMutex(), inside the writer's engine step. Because setters will check this in test builds, these unguarded writes will trip the check. I could loosen the check for test fixtures, but that would weaken what the check proves.

So I will wrap each group of writes in a scoped vek::EngineLocker on vek::engineMutex(). The scope is tight, so the lock is released before setProgramObject, the editor calls and compareToBound run, since those probably take the lock themselves or read from other threads. The three writes in open() can share one lock. The other test files need the same treatment. The existing assertions on editor bounds for HIGH and then LOW ranges stay as they are and still cover the behaviour.